Several source files no longer agree with the project's clang-format style, both in this protocol code and in nearby client code and tests. Some long calls are wrapped by hand at odd points. Short functions are split across lines. Case labels and if/else branches are packed onto one line. Include blocks are out of order. The result is mixed styles, and any formatting check or later edit turns up unrelated noise. These files should be brought fully into line with the formatter's output. Nothing they do should change: every message, value and branch stays exactly as it is.

The functions in this file behave correctly. Their layout is what does not match. `validateValue` builds its ternary chain with the `?` operators one column off from where the formatter puts them. It wraps the `ClientError(fmt::format(...))` call after the opening parenthesis of `fmt::format`, not after `ClientError(`. `reasonPhrase` keeps every `case` and its `return` on one line. `jsonDepth` does the same with its `if (escaped) escaped = false;` chain. `isEmptyElement` takes three lines for a one-expression body. The `write(...)` call in `QueryWriter` is split even though it fits on one line. `malformedAnswer` runs a single line past the limit.

Together these point to a specific configuration. There is a column limit that the joined `write(...)` line and the wrapped `malformedAnswer` line both respect. Short function bodies collapse onto one line. Short case labels and short if statements do not, because the formatter expands them. The likely cause is that this code was written or edited by hand and never run through the formatter. So the fix is to run the project's clang-format over the file rather than re-wrap lines by hand. Hand edits could easily miss one of these rules, and then the check would drift again.

I need to be careful that nothing here is semantic. The long validation message keeps its exact text, "Parameter validation failed: Invalid type for parameter {}, value: {}, type: {}, valid types: {}". It also keeps the same argument order: path, dump, type name, valid types. `malformedAnswer` still passes `FailureKind::kMalformedAnswer` as the second argument. The expanded switch in `reasonPhrase` maps exactly the same status codes to the same phrases, and `default` still returns an empty string. The expanded if/else chain in `jsonDepth` still tests `escaped`, then the backslash, then the quote, in that order. Breaking a single-statement branch onto its own line without braces is safe here, since each branch is still one statement.

The same pass has to cover the neighbouring files. Otherwise the tree stays inconsistent. In the S3 client, the `tarnwick_testlibs/...` includes sort alphabetically among the local headers. `xmlEscape` gets the same case expansion. `partSizeFor` collapses, the `all_of` call in `plainRegionName` joins onto one line, and the over-long `throw` and `actual =` lines wrap. The subnet scout test's `entryOf` and `natEntry` literals become one entry per line, and the query serialization test's `QueryCase` values do too. Moving the includes is only safe if those headers do not depend on one another's order. They are self-contained project headers included by path, so that is probably fine. A clean build will confirm it.

I am not going to add new style options or change the configuration to keep the old hand layout. For example, I could allow short case labels on a single line, which would spare `reasonPhrase`. But that would change the rule for the whole codebase just to preserve a few spots that never followed it. The aim is for the files to match what the existing formatter produces, not to renegotiate the style.

For verification, no new behavioural test is needed, because no behaviour changes. The existing protocol tests are the ones that should pin this down. The query serialization cases, the validation error message checks and the malformed-answer paths must pass unchanged. A formatter dry run over these files should then report no differences, so the result stays stable when someone formats again.